The test helpers that read back a song's syllable list and its written lyric events can only be reached through the header for building lyric test files. Tests that set a syllable list directly, without loading a MIDI file, need these helpers too. They should be shared test support, and existing tests must keep compiling unchanged.

Right now this header declares Entries, which returns HyphenArray entries 0 to HyphenArrayElements - 1 as text and tick, and LyricEvents, which returns the data and tick of every lyric event in the "Lyrics" track in chain order. Their definitions sit beside EventsOf and NodeViews. That makes sense for tests that load a lyrics file. It fits poorly with a test like the new InsertLyrics one for a playing player, which fills the syllable list through SetSyllableLists and then counts LyricEvents. I am moving both helpers into support/SyllableLists.h, next to the setter, so the reading and writing sides live together.

I do not want to touch every caller, so this header includes the new one. Anyone who uses Entries or LyricEvents through it still gets them. The definitions come out of the matching source file as well. LyricEvents compares against kLyricType, so the moved copy needs that value of its own; I still have to check that the two do not clash. In the same spirit, TRecordingPlayer moves into its own support header. The test to pin down is that a playing player gets no moves during InsertLyrics and that exactly two lyric events are written for two entries.